The editor form's alignment command builds a paragraph-format structure and sends the rich-edit message itself. The other rich-edit calls in this form, such as the IME colours and plain-text paste, have the same problem. The rich-edit memo wrapper should own this detail so the form can say what it wants: align the text left, right or centred. Users should see the same behaviour as today.

AlignClick checks the matching menu item among IDM_LEFT1, IDM_RIGHT1 and IDM_CENTER1. It then fills a PARAFORMAT2 with cbSize, PFM_ALIGNMENT and the chosen PFA_ value. Around that it turns off redraw, selects the whole text, sends EM_SETPARAFORMAT to memo_.hwnd(), restores the caller's selection, re-enables redraw and invalidates. The only part that is really rich-edit plumbing is the structure and the message. I will move those into a RichMemo::SetAlignment(WORD) that applies to the current selection. The form keeps choosing the PFA_ value as a WORD. This is the same pattern I am using for SetImeColors and PasteFromClipboard.

I am deliberately not putting the select-all, redraw suppression and selection restore into the wrapper. Those describe this form's policy of aligning the whole document, not what the control can do. So the method stays "align the selected paragraphs," as its comment says. The order matters: the alignment must still be applied after SetSel(0, TextLength()) and before the selection is restored. A test should check that every paragraph gets the chosen alignment, that the caret and selection come back unchanged, and that the menu check marks follow the command.